Stored colour values are turned into on-screen colours by more than one routine, and the hyperlink entry form keeps private copies with its own system-colour rules. Question, answer and option labels, gauges and previews should all use one shared conversion so stored colours look the same everywhere.

Today ColourQuestions and ColourAnswers pass the settings value through StoredColour before calling setTextColour. The selected, highlighted or plain question colour and the lit or normal answer colour are picked as before. The hyperlink entry form has its own toQColor and toBgr. toQColor maps any value with the high byte set to black, and setEditorColour special-cases such a value to white. Two paths like this can drift apart.

I'll route every caller through the platform conversion pair in PlatformConversions: the question and answer labels here, the multiple-choice options, the sample lines, the score gauge, the results bar and the hyper form's combo swatches and editor background. The colour-selection logic in this file stays as it is. System colours are the edge case, so I still need to check what the shared routine returns for them against the old editor-background behaviour. A test should check that a highlighted label draws in the highlight colour and the others in plain text, including on disabled labels.